The traffic window, which lists the raw Modbus lines passing over the link, does not follow a change of user-interface language while it is open. Its title, button captions, check box text, accessible names, status line and column headers keep the language they had when the window was built. Only reopening the window picks up the new language. Everything the window shows and reports to a screen reader should switch at once when the user picks another language. This should include the Pause/Resume caption and its paused/following description, whatever state the button is in, so the window agrees with the rest of the application.

Right now TrafficWindow sets every visible string exactly once in its constructor. That covers the window title, the accessible names of the table and the buttons, the captions of Pause, Clear, Errors only, Copy and Save as..., and the "keeps the last %1 lines" status text. The toggled handler on m_pause rewrites the caption to "&Resume" or "&Pause" and the accessible description to "paused" or "following", but only when the button's checked state changes. So a language switch reaches none of these strings. They stay as tr() returned them at build time.

Other windows are getting the same fix with a followLanguage helper from app/language.h. It takes an owner object and a lambda, and I take it to run the lambda at once and again on every language change. The find device dialog and the trend window use it that way. I'll follow that pattern. The widgets are created with no text, and a single followLanguage(this, ...) block holds all the text setting. The lambda has to capture clear, copy and save, because they are locals with no member pointer. m_pause, m_errorsOnly, m_view and m_status are members, so capturing this covers them. Putting everything in one block owned by the window is enough here, since all these widgets live and die with it. The find dialog hooks some widgets separately, but that isn't needed in this window.

The Pause button is the tricky part. Its caption depends on whether it is checked, so the language hook cannot just set "&Pause". If the user pauses, switches language and the hook puts back "&Pause", the button would lie about its state. I'll move the caption and description logic out of the toggled lambda into a small member, showPauseState(bool). The toggled handler and the language hook then both call it, the hook with m_pause->isChecked(). That keeps the state-dependent text in one place, so the two paths cannot drift apart. The header needs the new declaration. The hook runs once at construction, before the toggled connection exists, with the button unchecked. So the first caption is "&Pause" and the description is "following", which is new: before, the description was only set on the first toggle.

The status text moves into the hook too, still using m_log.capacity(). That means the hook must run after m_log is usable. m_log is a member set up before the body, and only the features field is assigned first, so the order holds. The constructor no longer sets the status text near its end. Column headers come from TrafficTableModel::headerData, which probably calls tr() on each request. The view won't ask again unless told to, so the hook emits headerDataChanged for Horizontal, columns 0 to ColumnCount - 1. I should check that headerData really translates on each call rather than caching.

The hook runs before the layout is built. That is fine, because it only sets text and accessible names and does not touch layout.

A test should open the window, switch the installed language and check that the window title, the captions of ButtonClear, ButtonCopy, ButtonSaveAs and CheckBoxErrorsOnly, LabelTrafficStatus and the header labels all changed. It should also pause first, then switch, and check that ButtonPause shows the translated "Resume" and the translated "paused" description, not "Pause". Last, it should unpause and check that refill still runs and the caption goes back to the translated "Pause".